Game file locations are passed around as plain path text, and any such text is re-read as "image › entry", so a real file whose name contains that separator could be taken for an entry. Only paths typed on the command-line tool's command line should be read that way; everywhere else the location should stay as given.

Today a location is a QString. GameFileRef::fromPathText turns text back into an image path plus an entry, and gameFileAt, Module1::Operation, the change history's entry.path and gamePaths() all take or hold that text. Any string can therefore become an entry reference wherever it passes through. I want locations carried as GameFileRef from end to end, with GameFileRef::plain for ordinary files. Only the tool, at the point where it reads a typed argument, should turn text into a reference. That puts the guess in one place instead of letting every consumer re-parse.

This means Operation, saveRecord, entryPath, gameFileAt, gamePaths() and the history's location field all move to GameFileRef. Their tests compare against GameFileRef values, GameFileRef::plain ones for ordinary files. The new tool test pins down the typed-path rules. "/g/srw.iso › STAGE.BIN" becomes path "/g/srw.iso" with entry kStageEntryName. An entry name that is not known, such as other.bin, is not an image reference. A bare path is not one either. A file that exists under the whole odd name stays that file, and none of its text is split off as an entry.